Batch run messages are always Japanese. The stop line always says [ESC], even from a console, where the stop key is Ctrl+C. A failed file logs only a bare "変換失敗", without the reason. An output that cannot be written should fail that file and let the run go on, not end the run. Messages should follow the user's language, while the log stays Japanese.

Today TBatchRun shows the missing-folder message from a fixed Japanese constant. The loop logs a fixed "[ESC]" stop line. It writes "→ name" before knowing whether the reader even accepts the file. The TRunEnd enum still has a CannotCreate end for an output that cannot be created, which ends the run at that file. I want the shown messages to go through the shared wording in app/Messages.h. So the run header needs a Language member, defaulting to UserLanguage(), that tests can set to Japanese or English. The log stays Japanese whatever the setting.

With write failures treated as per-file failures, CannotCreate goes away. Anything that switches on it needs a look. The stop line is built once per run from the platform's StopKey(), so IPlatform and its fakes need that method. Tests should pin down the folder-missing text in both languages and the Ctrl+C stop line. They should also check that refused files log no output name, and that failure lines carry their reason.